Every drawing call into a window currently makes the whole window count as changed, so the entire window goes back to the screen. A blinking text caret, one pixel or a short line therefore repaints a full window each time. That wastes work and gets worse with large windows and with programs that draw often in small areas. Drawing should only repaint the part of the window it actually changed, limited to what is visible. Drawing that lands wholly outside the visible area should not cause a repaint at all.

Right now the local touch(PortState&) helper just calls detail::requestRepaint(p.win). That marks the window dirty with no notion of where. Every primitive calls it after drawing: drawText, lineTo, paintRect, eraseRect, invertRect, frameRect, the four oval calls, setPixel and drawPicture. The port knows exactly which rectangle it touched, but that knowledge is thrown away at the point where the repaint is requested. So an invertRect of a caret costs the same as a full-window redraw.

I want to keep touch as the single funnel and give it an overload that takes the changed rectangle. It intersects that rectangle with visibleBounds(p) and passes the result to a rectangle-taking requestRepaint. On the window side, requestRepaint grows an area version that unions the rectangle into the window's dirtyArea and returns early when the area is empty. The old whole-window requestRepaint becomes a forwarder that covers the full port image, so any caller still using the one-argument touch keeps its current behaviour. I prefer this to computing damage inside each primitive's fill or mask code. Every primitive already has its bounding rectangle at hand, and one clip at the funnel means no caller can report pixels outside the visible area.

Most primitives pass their argument directly. The rect calls, frameRect and the ovals pass r, because the frame and oval masks stay within r. drawPicture passes dst. setPixel passes the one-pixel rectangle at h, v, after its existing visibleBounds check. drawText passes area, which is probably the rectangle it already computes for the coverage mask. I still need to confirm that area spans the full glyph extent, including any overhang, and not just the advance width.

lineTo needs more care. Its damage is the bounding box of the two endpoints, extended on the right and bottom by the pen size. I use std::max(1, penW) and std::max(1, penH) so that a zero-sized pen still covers one pixel. That box has to be built from the old pen position, so the touch call must happen before p->pen is updated to {h, v}, not after it as now.

For edge cases: drawing completely outside the visible bounds gives an empty intersection, and the early return in requestRepaint means no repaint is scheduled at all. A rectangle with inverted or zero size should also come out empty. Whether that holds depends on how intersect and Rect::empty treat inverted input, and I need to check that. Only the single-pixel case in setPixel is already bounds-checked before the repaint. Calls that still use the plain touch, if any remain, keep full-window damage. The painting side must actually honour dirtyArea and clear it after each paint. That code lives outside this file and needs a look, or the accumulated rectangle will only ever grow.

A test should check several things. After an invertRect of a small caret rectangle, the window's dirty area equals that rectangle and not the whole image. Two separate draws before a repaint accumulate into their union. A paintRect entirely outside the visible bounds leaves the window clean. A diagonal lineTo with a wider pen marks a region that covers both endpoints plus the pen extent. setPixel marks exactly one pixel.